A gzip- or Brotli-encoded reply that stops partway through its compressed stream can come back as a complete body when the length header happens to match the cut. Such a truncated body should be reported as a failure while reading the body. The header's documentation should say so, along with how redirects and the https-only rule behave.

Today the header describes the client as reused across requests. It says nothing about which scheme is spoken, and nothing about who decodes Content-Encoding. The outcome stages only say "failed before the final reply head" and "failed after the head". Decoding is left to libcurl, and libcurl accepts a compressed stream that stops short as a whole body when the length header agrees with the cut. So a truncated gzip or Brotli reply surfaces as Stage::complete. I am moving decoding into the client's implementation using zlib and Brotli, so that the end of the stream can be checked. The alternative would be to trust libcurl's flags, and they cannot tell us this.

In this header I only document the contract. The top comment should say that only https is spoken, for the first request and for redirects. It should also say that gzip and Brotli bodies are decoded here and must reach their stream's end. Redirect heads do not count as the final head, both for before_head and for refuse_error_status. A cut-off compressed stream maps to reading_body. I also keep max_body measured in decoded bytes. Tests should cover several cases. A gzip body truncated with a matching Content-Length should end in reading_body. A zero-byte encoded body should still count as complete. A body that decodes past max_body should end in body_too_large. An unknown or chained encoding needs a look at how the implementation handles it.